The benchmark file keeps its own copy of the setup the main window does before each calculation: it clears the error flag, the argument depth, the break flag and the referenced lists. The test helpers carry the same copy. If that setup ever changes, the benchmarks could end up timing something other than what a user gets. On top of that, several benchmarks repeat the same block: evaluate once, skip if it fails, then time it. I want the benchmarks to use one shared, authoritative calculation start and one shared evaluate-check-time path, with no change to what any benchmark measures.

Right now EngineEvaluate in the benchmark file resets CalcErrorState.ErrorFlag, CalcSettings.ArgumentDepth and CalcSettings.BreakFlag, calls ClearReferencedVariables, then sets ExpressionText and calls EvaluateExpression. The Calc helper in the tests does the same reset by hand. These are two copies of what the main window does, and nothing keeps them in step. So I am moving that reset into the engine as BeginCalculation, declared next to ClearReferencedVariables, and having both EngineEvaluate and Calc call it. A shared helper inside the benchmark file alone would leave the test copy free to drift, which is why the function belongs in the engine.

BM_EngineFresh and BM_Builtin use the same sequence. They copy the text into a std::string, evaluate it once, call SkipWithError("the text fails") if ErrorFlag is set, and otherwise time EngineEvaluate under DoNotOptimize. BM_Procedure runs the same first check but times its own loop, because it calls ClearRememberedExpression on every iteration. Because of that the work splits in two. EvaluatesCleanly does the single evaluation and the skip. TimeEvaluation builds on it and adds the plain timing loop. BM_Procedure uses only the first one.

TimeEvaluation has to return whether it timed anything. BM_Builtin goes on after timing to reset IntegrandCalls and count integrand calls, and that must not run when the text failed. Before, it returned early, so it needs the bool to do the same. BM_EngineFresh has nothing after the loop and can ignore the return value. The texts are passed as const std::string&, so the C-string fields in the case tables become one temporary per call. That happens outside the timed loop, so the measurements do not change.

There is nothing new to test here beyond the benchmarks still running, and the failing texts still being reported as skipped with the same message. The test helpers now use BeginCalculation too, so the whole parser and function suite covers the moved reset. If any field had been dropped while moving it, errors left over from one case would show up in the next. Along the way I am also moving Evaluate and the new ExpectError helpers into the shared test header, since that header is being changed anyway.